A damaged library file (cut short, end marker missing) is silently handed on to the SysEx and single-program readers after the library reader gives up. The library should keep whatever programs can be read and tell the user the file is damaged.

Today LoadIntoLibrary chains Load_Library_File, then Load_LibrarySysex_File, then Load_Program_Single_to_Lib. When a library file is truncated, the library reader fails and the same bytes fall through to readers that treat them as something else. I will use ReadRecordSection with the library start and end markers to decide what the file is. If the section payload is empty, the file goes to the SysEx and single-program readers as before. If there is a payload, the file is read only as a library. When the section is not whole, platform::tellUser reports it. The result counts as loaded if any whole records came out.

The dropped-file test for a short library file changes with this. That file probably has a library section that reads as damaged. The test now expects one notice and no questions. It also expects Drop_File to return false, the library view to be shown, and the library to stay empty. A matching dialog test checks that a cut-off file keeps its first two programs.